There are two separate row-band helpers for splitting image rows across threads: one in the enhance code and one in the transform code. The two copies can drift apart and have to be maintained twice. The noise, histogram, float-image and resample code should all use one shared helper. Their row results and progress reporting must stay exactly as they are now.

This noise-session file splits rows across cores through enhance's parallelRows. It does so in two places: in forRowsWithProgress, and in the stretch loop of ManualNoiseSession::compute. The transform resampler does the same job through its own forEachRowBand, which takes a maxThreads argument. I want one implementation under a parallel namespace, so I'm moving both callers onto parallel::forEachRowBand from "parallel/row_bands.h". Here the calls keep the same shape: a row count plus a lambda over [first, end). That means the bodies, the caller-thread check and the finished counter stay untouched.

The shared function probably takes an optional minimum band size and thread cap. Resample passes its own minimum of 16 rows, so I have to check that the default with no extra arguments matches what parallelRows did. If it doesn't, small images could run with a different banding. The other enhance files have to switch over too: the row-state header, histogram, float-image ops and the auto-noise stretch. The old headers can go once nothing includes them. Tests should pin down that every row is visited exactly once, including zero and one-row heights, and that progress advances once per row on the calling thread.